The XYZ cube importer only treats a line feed as the end of a line. Files from older tools end their lines with a bare carriage return, and such a file with six cells imports as a single cell and is reported as a success, replacing the grid. Any line end (LF, CR LF or bare CR) should read the same, including files over 1 MB and lines that run past a single read. A long stretch of blank lines, or fitting a long axis written with six significant digits, should also keep reporting progress, and stopping there should leave everything untouched.

Right now `LineSource::next` finds line ends with a `memchr` for '\n' in a fixed buffer of `line_buffer_bytes` (1 MB), which is also the longest line it accepts. `is_separator` counts '\r' as a field separator. That is why CR LF files work today: the stray '\r' is swallowed as a blank. A file that uses only '\r' comes through as one huge "line" whose carriage returns are just separators. The first four fields become one cell and the rest is never read as rows. The user gets a one-cell grid and a success status.

The fix belongs in the line splitter, not in a pre-pass. I scan for either '\n' or '\r' and end the line at whichever comes first. I remember in an `after_cr_` flag that the line ended on a CR, so that a following '\n' is dropped as part of the same pair. The check for that flag has to run before the next scan and only once data is in the buffer. A CR can be the last byte of one read and its LF the first byte of the next, and the skipped LF still has to be added to `consumed_` so the percentages stay honest. '\r' then leaves `is_separator`, since it is now always a line end. Two CRs in a row give an empty line, which is skipped like any other. Opening the file in text mode would probably only fold CR LF and still leave bare CR unhandled, so I keep the reading in binary and my own splitter.

I also start the buffer at 64 KiB and grow it only when an unfinished line fills it, up to the same 1 MB line limit. The reader-progress test that ties XYZ to its line buffer has to expect `64 << 10` instead of `1 << 20`. Growing is also where the boundary cases live, so the tests must place line ends right at the 64 KiB edge.

Progress is a second gap. It comes before each block of `xyz_lines_per_block` lines of cells, and blank lines hold no cells, so megabytes of blanks pass with no call and no chance to stop. I add a byte count, `xyz_bytes_per_block` (4 MB), so a call also comes at the first line end after that many bytes, blanks included. The fit that turns six-digit UTM nodes into even spacing visits every node many times. On a long axis that takes a while, so it should call progress too, and a stop there must return Cancelled with the outputs unchanged. The header comment needs to list all of these call points: blocks of lines or bytes, the long node check, each level, and the end.

The tests should cover each of LF, CR LF and CR with six cells, a file over 1 MB, a 300 kB third line made by padding blanks between fields, and first lines of 65533 to 65538 bytes. Each must give exactly the cube and nodes. For blanks, I pad with " \t\r\n\n\r" repeated to three blocks of bytes. I check that the percentages never fall and that the reading calls number at least the blank bytes divided by the block size. A stop on the second call must leave the outputs untouched.

For the fit, I read 40000 nodes once at 17 digits and once at 6. The cubes must match, the nodes must agree within 5, and the six-digit read must make more calls. Stopping at the fit's last call must cancel cleanly. A command-level test should show that the import through the main window takes all three line ends, with the right grid and crop borders.